The legend's "others" total should be exactly the sum of the counts of every kind beyond the top `legend_kinds`. It should not build on whatever `others_` already holds, and it should be written as a single plain summation instead of a hand-rolled loop.

Today the code sorts `top_` by count, largest first and ties broken by name. When there are more entries than `legend_kinds`, it loops over the tail and adds each `second` onto `others_` with `+=`, then resizes `top_` down to the legend size. Because it adds rather than assigns, the result depends on `others_` starting at zero. If this path can run more than once on the same object, the total would probably keep growing; that still needs a look. I would rather compute the tail sum with `std::accumulate` and assign it, which says what the value means in one expression. That needs `<numeric>`.

The one subtle point is the initial value. `std::accumulate` carries the type of its seed, so a bare `0` would sum in `int` and could truncate large counts. Seeding with `std::uint64_t{0}` and summing in that type avoids this. The summed range stays the same, starting at `begin() + legend_kinds`, and still only runs when `top_` is larger than `legend_kinds`. A test should check that "others" equals the sum of the hidden kinds, including counts too large for an `int`.